A tiled template match on an 8-bit scene first builds float copies of the scene's channels, and these take four times the pixels' memory, even though tiles could read the bytes directly. A first tiled match should skip that copy. Every later match on the same scene must still give the same answers: colour-bound, whole-scene DFT, masked, or tiled. That includes the case where the kept scene has no planes.

Today, when no kept scene matches, MatchTemplate always builds scene planes. The byte-path test, the 8-bit depth check with the template-size limits, is only worked out later on. I plan to move that test up front. When the kernel is Tiled, the scene is 8-bit and eligible for the byte path, and no scene is kept, I will only describe the byte planes instead of building float ones. This introduces a new state: a kept scene whose planes storage is empty. Any later match that cannot read bytes has to treat that kept entry as unknown and rebuild. Keeping such a scene also costs a copy of the pixels, so I'll keep it only when the colour bound gave up, since that is the one thing worth remembering about it. Separately, the bands are now handed to SuppressByExactScores as separate lists, which saves the concatenation. That needs its own test showing that uneven lists rank the same as one flat list.

In this test I want to mix the orders of steps across paths. A tiled colour-bound match should come first and then repeat. After that a masked tiled match, then ColourBound steps on the full path, a masked DFT, and TiledColourBound again after ColourBound. The test should show that a scene kept without planes serves the tiled bound the same way kept planes do, and that the later full-path and Automatic matches still come out right.